Reading a large ASCII STL file can reserve a huge amount of memory before any facet is parsed. The initial size comes from a line count that also includes blank or foreign lines. Initial allocation should stay modest, with the triangle list growing as facets are actually read.

Right now stl_read_ascii counts every line with fgets and seeks back to the start. It then calls triListCreate with lines / 7, clamped only at INT32_MAX. That estimate assumes seven lines per facet, but blank lines, comments or other foreign lines are counted too. A big or padded file therefore gets a first block sized by line count, which can mean an enormous allocation or a failed triListCreate, and the function then returns nullptr even for a file that parses fine.

I plan to cap the first capacity at a fixed constant of 1 << 20 triangles and keep lines / 7 when it is smaller. Small files keep their tight estimate. I'm not dropping the line count entirely, because it still sizes small inputs well. This relies on the list growing past its initial capacity while facets are appended. The append path probably does that, but I still need to check it. A test should read an ASCII file with more facets than the cap and get every facet back. A file stuffed with blank lines should load without an oversized reservation.